On the upgrade page, a device search can queue the same device several times, because the search asks more than once and every device replies each time. The device list should get each found device only once per search, and again after the list is emptied.

Today DeviceFound pushes record.DeviceId onto newDevices_ under queueLock_ with no check. A multicast search repeats its request, and each device answers every repeat. So one device can enter the queue several times, and whatever drains newDevices_ handles it again each time. I could dedupe where the queue is drained, but then the duplicates still pile up in the deque. It is simpler to keep an unordered_set of IDs queued since the list was last emptied. I check it in DeviceFound and push only when insert reports a new key.

The set must be cleared everywhere newDevices_ is cleared and the rows deleted, which is in Search and showEvent. Otherwise a fresh search would ignore every device it saw before. Reset probably needs a look too. The set sits under queueLock_, and the comment on the mutex should say so. The header also needs the unordered_set include. A test should report one device twice and expect it queued once. It should then start a new search, report the same device again, and expect it queued again.